Using Save As to write over an existing project file, after confirming the replacement, should leave the program holding that file the same way it holds a project saved under a new name. Today it apparently does not, so another program could open the project this one now owns.

In SaveAsButtonClick the shared_ptr<plat::FileLock> named las is declared once, before the dialog loop, and so lives for the whole function. It is filled only by LasProjekt(ny, las), inside the branch taken when the target does not exist or the user answers Yes to replacing it. After that call, oppen.KopieraTill(ny) copies the open project to the new file. Because las outlives that branch, the lock taken for the target is probably still around while later code, which I still need to read, switches the form to the new project and takes its own hold on the same file. That clash would explain why a replaced file ends up not held.

I'll declare las inside the branch, so it belongs to the one attempt that takes it and ends with that attempt instead of with the function. I prefer this to releasing it by hand at some later point, because the scope then does the work on every path out of the branch. I need to check that nothing after the branch still reads las. The test should save over an existing annat.kdi, answer Yes, and check three things: ProjektFilNamn now points to annat, the file holds the copied project, and FileLock::IsHeld reports annat.kdi as held.